The end-to-end tests for template expansion and the class generator hardcode the full expected file bytes, such as the expanded demo and the Shape class and interface skeletons. These copies duplicate what the unit tests already pin down, so every formatting change has to be made twice. The end-to-end tests should instead check that the program's output matches what the command-line tool produces from the same template and saved settings.

Today runKind waits for the output file and compares it with crlf(kExpanded), a literal of the expected expansion that repeats the unit tests' worked example. The classgen tests do the same with kShapeClass and kShapeInterface. When the engine's output changes, these literals go stale even though the GUI is correct. What the GUI test really has to show is that the program wires the saved settings and the chosen template into the same engine. So I will compare the file against cliOutput(ctx, "expand <template> --settings settings.txt", ctx.workDir). That runs codeloom-cli beside the executable, and the helper fails the check if the run errors. The classgen tests compare the same way using maskGuids on both sides.

A bare comparison against the CLI would pass if both produced nothing or both were wrong in the same way. So I will keep one cheap content check, that "  LoadIcon demoIcon\r\n" appears, which proves the Icon branch was taken and the CRLF line endings hold. On the unit side, the worked example probably moves into a shared support header so both suites use one copy.